When the agent runs as a service, a stop control that arrives early can reach the service before its own start message has run. The registering thread delivers the queued stop while the CONTROL_START script is still setting up, so the service handles a stop before it has registered its handler and gone to running. A service should always see its own start first. An early stop should wait until the start script has registered the handler, or until that script has returned or failed to launch, and only then be delivered.

Today `sys_controlService` starts the CONTROL_START delivery on a new thread and goes straight into `dispatch`. There the registering thread waits on `g_status.cv` only until the state becomes `kStopped` or `g_status.controls` is non-empty. Nothing links that wait to the start thread. So a stop queued early is popped and delivered while the start script may not yet have called CONTROL_START, which is what sets `g_status.handler` and `kRunning`. That race is the bug.

My fix is to make the dispatch wait also require progress on the start side: a queued control is taken only once `handler` is set or the start has finished. I need a flag for "finished" besides `handler`. If the start script throws or returns without registering, waiting on `handler` alone would hang forever. I'll add `started` to `ServiceStatus` and mark the `Delivery` as a service start so `delivery_body` sets it and notifies once the script returns. Normally the start script runs the agent for good, so that path is rare. If `run_on_new_thread` fails, no delivery runs, so I set `started` right there. A cv wait predicate is only rechecked on notify, so CONTROL_START must now call `notify_all` after setting `handler`. Otherwise a control queued before registration would sit unseen. The `kStopped` shortcut in the predicate stays as it is.

A test should queue a stop before the start script registers and check that the registration happens before the stop is delivered. It should also cover a start script that fails or returns without registering: the queued stop must still be delivered and must not hang. If possible, it should cover the case where the start thread cannot be created.